The test that plays mixed lists of Ogg and WAV entries from start to finish checks sample-for-sample output only for the WAV entries. For Ogg entries it checks just the approximate length heard and that no two tones overlap. An Ogg entry could therefore come out distorted, shifted or partly wrong and the test would still pass. Every entry, Ogg included, should be held to reaching the output exactly as its source holds it. For an Ogg file, that source is what the reference decoder oggdec produces.

Right now, EveryEntryOfAListWithOggEntriesPlaysWhole builds each list entry with either rig.Ogg or rig.Wav, each with its own tone. It plays the list through and then, for every entry, checks that the heard length is within 2 * 441 frames of kFrames. Only when the kind is "wav" does it also call FramesHeardAlone against TPlaybackRig::TonePcm, requiring that all kFrames frames appear unmixed. The Ogg entries skip that exact comparison. The reason is probably that lossy encoding means the decoded samples are not the generated tone, so TonePcm cannot be the reference for them.

To close that gap I need a reference for each Ogg entry that the player should reproduce exactly. Running the file through oggdec with --quiet --raw gives the PCM a standard decoder yields. The velmor_test::MadeByTool helper already runs a tool command with {in} and {out} placeholders, so I can use it and then read the result back with ReadFile. Comparing against a looser similarity measure, such as tone energy or correlation, would let real decoding errors through. oggdec's output is the expected data itself.

I'll keep a sources vector filled next to tones while the entries are built: TonePcm for WAV, the oggdec output for Ogg. The final loop then compares every entry against sources[i] with no branch on kind. A few things need guarding. The tool might be missing or fail, so I assert that the decoded path is not empty. The decoded size must be exactly kFrames * 4 bytes, which fits 16-bit stereo frames, assuming the Ogg fixtures are stereo 16-bit. If oggdec padded or trimmed samples, the comparison would be meaningless, so that assert makes the test fail loudly instead. The raw file name is derived from the entry name to keep outputs apart.

The existing length tolerance and the WindowsOfTwoTones check stay as they are. The new assertion pins down that each Ogg entry, scaled by the mixer channel gain, reaches the output frame for frame as oggdec decodes it, across every list in kinds. The comment above the test needs rewording to say this for both kinds.